The terminal exchange service writes every request's lines to the activity log with no limit. A peer that floods port 855 with requests, empty datagrams or bad confirmations can therefore fill the log and the disk under it. The same peer can also make the server bind any terminal port it names. Request lines from this service should follow the same per-service log rate and low-disk bound as the echo and raw services. Requests whose terminal number falls outside the served range, 1 to 999 by default, should count as erroneous and bind nothing.

Today `TerminalExchanges` sends everything through `run_.say`, which always writes. That covers "waiting for request", the client-closed line for an empty datagram, and the lines for a lost exchange. The only check on a request is whether `readTerminalRequest` parses it, so any terminal number that maps onto a port gets a socket bound for it. `ServiceRun` now has a gate, `beginRequest`, that decides once per request whether its lines are written. After that call, `sayForRequest` writes only when the request was admitted, and `erroneous`, `answered` and `emptyRequest` either write or count the outcome in the tally. The terminal service needs to open a request at each point where one starts: in `takeRequest`, in `takeConfirmation` once a datagram has arrived, and for a zero-length receive, which should use `emptyRequest` so it is tallied as erroneous. `receiveFailed` already begins a request of its own. Its own lines must switch from `say` to `sayForRequest`.

For the port question I check `run_.server().settings.terminals.contains(request->terminal)` next to the parse check. An out-of-range request then takes the same erroneous path: the received-packet line, the erroneous line, then waiting again. I keep that check inside this service because the mapping from terminal number to port lives here. The comment above `takeRequest` needs rewriting to describe the range and the reason for it.

Some things still need a look. `awaitNext` runs after a lost exchange and inside `takeConfirmation` before that function calls `beginRequest`. In those places it inherits whatever the last request decided, which is probably fine. Tests should pin down three things. Terminal 0, a number past the range, and a number past 64680 are all logged as erroneous and bind nothing. An in-range number still binds. Once the gate closes, terminal request lines stop appearing and show up in the tally instead.